The fuzz property check on parsed exchange data spells out all fifteen entity stores by hand. Each store gets its own count check, and a literal sixteen-entry counts table maps kind numbers to counts. The same list is written out again in the piece-wise reader and in the output code. When a kind is added or renumbered, each copy has to be edited by hand and kept in step, and a missed copy fails quietly. The property check should cover every stored kind from the single shared description of record kinds, so that it cannot drift from the reader.

Right now CheckStores calls CheckCount once for EntN and t_MemN. It makes fifteen more calls, one for each entity store from EntLine to EntSldG. Then it builds a const int counts[16] table with index 0 set to zero and the kind counts in yn order. It checks that the counts add up to EntN. Last, it checks that every EntNo entry has yn from 1 to 15 and no inside the matching count. The ordering of that table is only implied by position, and the literal 15 is separate from it. If someone adds a kind and misses either one, the checker stops agreeing with the reader.

The reader side is moving to a shared record-kind description. ReadLinesInPieces already walks ForEachRecordKind to save and drop stores, and the output code templates SendStored on a kind. Each kind carries a yn, member pointers to its count and store, and a name. So the checker should use the same iteration. For each kind I run CheckCount through jg.*kind.count and jg.*kind.store with kind.name, and I fill counts[kind.yn]. I size the array kRecordKindCount + 1 and zero-initialise it, so slot 0 stays 0 and the sum is unchanged. The upper bound on yn becomes kRecordKindCount instead of 15. One alternative is to push counts in iteration order, the way the piece reader does with its kept array. I index by kind.yn instead, because the EntNo test looks counts up by yn. That way the code does not depend on the kinds being listed in yn order. EntN and t_MemN are outside the kind list, so their explicit checks stay.

There is one assumption here: the yn values must run from 1 to kRecordKindCount with no gaps. If they had gaps or went higher, the write to counts[kind.yn] could go past the end of the array. I'll look at the RecordKinds header to confirm the numbering matches the old 1–15 layout. The names passed to CheckCount now come from kind.name. They may not match the old "EntLineN" style strings, but they only appear in failure messages. I also cast kRecordKindCount to int for the comparison with e.yn, because it is probably a size_t.

For testing, the fuzzer should still accept valid parses and reject the same broken states as before. An EntNo entry with yn of 0 or above the kind count must fail. So must one whose no is at or past its kind's count, and so must EntN differing from the summed counts. Each store's own CheckCount must still be reached through the loop.